Screen reader users get little from three controls in the main dialog. The directory path box, the "..." browse button and the number shown after "Total:" either have no name or read only as "...". Each should get a meaningful spoken name: "Directory", "Browse for a directory" and "Total". The total's current number should still be available to them. What is drawn on screen must not change.

In CreateControls, m_pPath, m_pBrowse and m_pTotal are built with only their drawn text. So assistive technology probably falls back to the path contents, to "...", or to a bare number. SetTotalText just calls setText on m_pTotal. I can't change the visible text, because the layout is fixed by the template's place() geometry. Setting accessible names is the right tool. The strings belong with the other user-facing text in presenter/DialogTexts.h as kPathBoxName, kBrowseButtonName and kTotalName, and each goes through DisplayText like everything else.

For the total, I'd rather not push the number into the accessible name on every update. A stable name, "Total", with the current value as the accessible description reads better. SetTotalText can set both from the same converted string. I'll also make m_pTotalLabel the buddy of m_pTotal so the two are tied together. That buddy call needs m_pTotalLabel to exist before this point in CreateControls, which I still need to confirm. A test should check that each of the three controls reports its expected accessible name, and that after SetTotalText the total's text and accessible description both equal the displayed string. The path's accessible name should stay "Directory" after SetPathText.